A run writes its weights only as the result file, which is one line per trait and is hard to read by eye. We want a readable table of the per-trait results written with every complete run. It should carry the trait and group names the way the candidate file does. Like the other outputs, it should be replaced together with them and never be left half-written when a run stops early.

Today write_outputs builds a ResultFile, writes one line per TraitWeights, and puts that file's AtomicFile into the group. The optional candidate file and the picture are presumably added to the same group later, so everything is replaced together after a complete run. I will add the table as a second AtomicFile at dir / kResultTableName, filled from result_table_text(result.traits, names.names), and put it into the group right after the result file. It will be written unconditionally, like the result file, rather than behind an option the way the candidates are. Taking names.names means the table follows the same naming rules as the candidate file, including --trait-names winning over the names file. The header comment on the outputs needs to mention the table.

The test should pin down several things. With names, the header reads trait, the groups' averages, overall average, reference and raw reference, and a name containing a comma is quoted. A named row must carry the same numbers as the unnamed row for trait 1. When the trait names do not match the number of parameter lines, the run stops before writing, so Weighted_table.csv must not exist.